A couple of test files no longer match the project's automatic formatting. In the Qt window test, two statements run past the line length the formatter allows, and in the history test an initializer table's column alignment is off. The sources should be brought back in line with the formatter's output so they stay clean under it, with no change in test behaviour.

In the Qt window test `DuringARunPaintsDropsKeysAndStopsOnCtrlCOrClosing`, two statements sit on single over-long lines. One is the `pid` lambda, which reads the first line after `Banner` from `outputs` and converts it with `toInt()`. The other is the `TypeIntoCommandBox` call with the `sh -c` command string. The formatter wants both wrapped. I'll put the lambda body on its own line between the braces and move the `QStringLiteral` argument onto a continuation line, instead of inventing my own wrapping. That way a later run of the formatter leaves the file alone. In the history test's `steps` table, only the padding between the braced entries moves, so the columns line up the way the formatter expects.

None of this should change behaviour. The shell command text has to stay character for character the same, including the escaped quotes around `echo interrupted` and the `$$`, because the test compares the output against the printed pid followed by "interrupted". The table entries keep their values and order. No new test is needed. The existing tests should pass as they do now, and running the formatter over these files afterwards should produce no further changes.